The main window class has grown into a catch-all. It holds the page lists of every job area, the prompt about unsaved file tabs on exit, the drop-shadow handling for its panels, and three near-identical routines for opening a settings dialog. The navigation test has to go through the main window just to get the calibration page list. I want each of these concerns moved to where it belongs, so that the main window only wires things together and the settings dialogs share one opening path. Nothing the operator sees should change: the same pages, the same exit question, the same shadows and the same dialog behaviour.

Today the main window carries four static functions, calibrationPages, firmwarePages, iapPages and bissPages. They are built from a local group helper that translates a heading followed by its page names. buildNavigation picks among them by permission, and the navigation test calls MainWindow::calibrationPages directly. These lists are plain data about the job areas and need nothing from a window. I'll move them into a small module of their own and have both buildNavigation and the test include it. That takes the group helper out of this file too. The administrator, debug-person and default branches keep the same areas in the same order.

mayDiscardFileChanges walks fileTabs->fileWorks() and collects the modified ones by tab title, falling back to the file name for a tab it can't find. It then asks a Yes/Cancel question with Cancel as the default. Everything it touches besides the window is owned by the file tab manager, so the check belongs there, using that class's own contents widget and window. closeEvent then calls it through fileTabs. The old function returned true when fileTabs was null, because the list stayed empty. To keep that, closeEvent has to test fileTabs first and only ignore the event when the tabs exist and the operator cancels. The new home will need QFileInfo and QMessageBox included, and that needs a look. QFileInfo and filework.h can leave this file.

The shadow code is split unevenly. shutdownShadow only recolours effects that already exist to transparent. updateShadow creates any missing QGraphicsDropShadowEffect with blur 30 and offset 4,4 and sets it to black at alpha 160. Both read their panels from shadowPanels. I'd rather have one function on the window frame that takes the panels and an on/off flag. It skips null panels, creates an effect only when turning shadows on, and otherwise just sets the colour. That keeps the existing rule that switching shadows off never creates an effect. It needs no frame state, so it can be static. The two callers pass menuBar_, statusBar(), leftWidget and rightWidget inline, and shadowPanels goes. The setUpdatesEnabled calls on central stay where they are, since they are about the window's own repaints.

The three settings entry points each delete currentSettingsDialog, store the new dialog, make it modal and show it. Only the workspace one carries the comment explaining why the old dialog is deleted late: it may still owe its reset(). I'll pull that into one private helper that takes the already-connected dialog, and move the comment onto it because it now applies to all three. One ordering detail changes. The old dialog is now deleted after the new one is constructed rather than before. Both are children of the window and are unrelated, so that should be harmless. The theme entry still returns early on a network failure before anything is created or deleted, just as now.

The header loses the four static declarations, mayDiscardFileChanges and shadowPanels, and gains the helper declaration. The frame header needs QList for the new signature. The QGraphicsDropShadowEffect include moves to the frame's source file.

For tests, the navigation test should build its tree from the new page-list module and still find the same heading and groups. A shadow test could pin down two things. Turning shadows off on a bare widget leaves it without a graphics effect. Turning them on creates a drop shadow with the 160-alpha colour, and a later off makes it transparent. The discard check is worth covering for the no-modified-files case, where it returns true without asking.